The computer-side file abstraction is used by core organizer work: the session, store, fetch and restore. That abstraction covers ComputerFiles, InputFile, OutputFile, DirectoryListing and Occupant. Today it lives under the commands layer, so core reaches up into commands, and the platform implementation has to depend on commands too. The abstraction should belong to core instead. Then the session code, tavo-cli and the native file backends share it without pulling in the window's commands layer. Behaviour must not change at all.

Today the restore code, Session and the store/fetch paths all name their file types as commands::ComputerFiles, commands::InputFile, commands::OutputFile and commands::DirectoryListing. The headers include "commands/computer_files.h". Restorer holds a commands::ComputerFiles reference, which Restore passes to it. ReadPiece takes a commands::InputFile. The dependency points the wrong way: core code, which the Session comment says both the window's commands and tavo-cli run on, depends on the commands layer. NativeComputerFiles in platform has to derive from commands::ComputerFiles for the same reason.

I'll move the interface into core, include it as "core/computer_files.h", and put it in the tavo::core namespace. Inside tavo::core the qualifier can simply go away, so Restorer, Restore, Session, ReadPiece and StoreDirectoryHere just say ComputerFiles, InputFile and DirectoryListing. From platform, NativeComputerFiles and OccupantAt need core:: in front of the names. I could leave a commands alias or a forwarding header so old spellings still build. But that keeps the wrong dependency alive, so I'd rather change every user in one go. The comment in the Session header that points readers to commands/computer_files.h needs the new path as well. Any other include of the old header, in the commands code or in tests, still needs a look so that nothing still pulls in the old path.

This is a pure rename, and nothing about Restore's outcomes or messages changes. The real test is that everything compiles and links, including both the Windows and the POSIX OccupantAt. The existing restore and session tests, which probably use a fake ComputerFiles, should pass once the fake derives from core::ComputerFiles.